While rows are still being counted (after a whole-text replace, for example), moving the caret up or down by rows misbehaves. Stale paragraphs above the caret count no rows, so the caret can jump to the start of the text, or land in the wrong row, instead of moving the requested number of visual rows. Vertical moves should step exactly that many rows, and should count only the paragraphs they pass through.

Today moveVertically takes the caret's row index, adds rows, and compares that target with 0 and with m_layout.rowCount(). Downward, it calls countFrom to count enough paragraphs ahead. Upward, though, nothing is counted. Stale paragraphs above still count zero rows, so a small negative target can look like it falls below 0 and the caret snaps to offset 0. Even when the target is in range, row(target) resolves an index over a partly counted layout and can land in the wrong place.

The layout now has rowsFrom, which steps one row at a time from a ViewRow in either direction, counting each paragraph only as it is reached. It returns the row it stopped at and how many rows it actually walked. I'll use that here, the same way offsetAtPoint and scrollByRows now do, instead of patching countFrom for the upward case. If walked differs from rows, the walk hit an end of the text: moving up goes to offset 0, moving down goes to m_store.length(). Otherwise I place the caret at offsetAt(target, m_goalX). I rely on m_goalX and rowAt(m_caret) exactly as before. Tests should cover moving up and down while counting is not exact, crossing stale paragraphs and long wrapped paragraphs, and the clamping at both ends.